The play screen's control positions are scattered through the main window's construction code as bare numbers: the client size, the title picture, the eight arrow buttons, the stage-select box, its list and button, and the small text buttons. The record figures are split too. One is set up by hand, and three take their boxes from the sprite atlas map, which should describe the art and not the window. The art and the controls that sit over it can drift apart without anyone noticing. All of these positions should be described once, in one place that can be read and checked.

Right now `BuildControls` holds every position itself. The client is fixed at 512 by 352. The title label sits at 85, 13, 350, 135. `GlyphButton` takes only a left and top and always makes a 33 by 33 button. The select group, the stage list, the choose button and the reset, give-up and undo buttons each get literal coordinates. The wall-points label `mpText` is built by hand at 396, 119, 32, 20 with a 16-pixel font. The other three figures go through `FigureLabel` with 13-pixel fonts and take their boxes from `atlas::kMoveCountWindow`, `kParWindow` and `kBestWindow`. So the knowledge of where things sit on the background is spread across a window file and the atlas map, with no single place tying it to the art.

I want one description of the play screen: the client size, one rectangle per control, and a table of figures. Each figure row gives its digit box, its font size in pixels and its caption. The window then reads that description and holds no numbers of its own. This also frees the atlas map from the three figure windows and `CaptionAbove`, so it goes back to describing only the art. I'm leaving out a looser option, putting named `QRect` constants at the top of this file. That would still keep the layout out of reach of anything outside the window, and it would mean turning the atlas rectangles into Qt types in one place and not the other.

The four figures become one loop over the table into a `figures_` array, and `mpText`, `moveText`, `parText` and `bestText` point at entries by index. The rest of the class keeps its names and needs no other change. The header needs the array member, sized by the table's size, so that size has to be a compile-time constant. The header also needs to include the layout header, and `std::array` is probably already available there but needs a look. The arrow buttons are indexed by `kNorth`, `kEast`, `kSouth` and `kWest` into two four-entry arrays, so those direction constants must run 0 to 3 in that order. `kApplicationTitle` is leaving the error-report header, so this file has to include its new home directly.

There are a few edge cases to watch. Converting the layout rectangle uses `left`, `top`, `width()` and `height()`, the same fields the old `FigureLabel` used on atlas rectangles. The width convention therefore carries over, but each new rectangle has to be written so that its width and height come out to exactly the old literal sizes. The old values include 33 by 33 for the glyph buttons and 45 by 16 for reset and give-up. The figures change a little in behaviour. All four now start with the text "0", where three used to start empty, and they are hidden at that point. `mpText`'s accessible name was "のこりの壁 0" and now becomes the table's caption alone. I need to check that whatever updates the figures writes the number into the accessible name, as the new comment promises.

The stage list and choose button are children of the select group, not the client. Their rectangles stay relative to the group, and the layout should say so. The `GlyphButton` comment about the glyph coming at the first stage start still applies but now sits above `Place`, not `GlyphButton`.

A test should pin the layout to today's screen. Every rectangle should match the old literal geometry: the client size, the title, all eight buttons, the group, the list and the text buttons. The three moved figure boxes should equal the old atlas windows, and the wall-points box should match the old `mpText` rectangle. It should also check that each figure's font size matches the old 16 or 13, and that the figure indices point at the intended rows. A cheap invariant is worth adding too: every client-level rectangle lies inside the client, and no figure box overlaps a move or wall button.